Several parameter names in the toolbox stamp-file code are still capitalised or in Spanish: `Version` and `NomFile` in `stampFileLines` and `ArchStay`. They don't match the lower-camel English names the rest of the interface uses, such as `productName` and `folderName`. The names should be made consistent so the headers and bodies read uniformly. Behaviour, the public function names and the text written to the stamp file should all stay exactly as they are.

Today `stampFileLines` takes `productName` and `Version`, and `ArchStay` takes `folderName`, `NomFile` and `Version`. The body builds the stamp path as folder plus file name plus ".Dir". It deletes any existing stamp, then appends the lines from `stampFileLines`, each step best-effort. The only problem is naming. `NomFile` mixes Spanish and English, and `Version` is capitalised like a type, which sits oddly next to `productName`. I will rename them to `fileName` and `version` in both the definitions and the declarations, and update the header comments that refer to them. Otherwise those comments would name parameters that no longer exist. The same cleanup is probably worth doing in the hours module's log and stamp functions, which use `Modulo`, `Empleado`, `FecIni` and similar.

I am deliberately not renaming `ArchStay` or `stampFileLines` themselves. Callers, and possibly exported entry points, use those names. Parameter names in C++ don't affect linkage or call sites, so the rename is invisible to callers. The user-facing strings stay as they are, including "*** Sistema:" and ".Dir". No new test is needed. Existing tests that check the stamp file's lines and the path it creates should pass unchanged, and that confirms nothing but names changed.